The gateway's two builds, the console program and the automation server, judge a server's reply by slightly different rules. Today those rules cannot be checked on their own, and for the console program they are not all in one place: its rule that reply code 1 counts as accepted is applied to the final result, after the shared attempt loop. I want both builds' reply rules stated and reachable in one place. Then a fuzz test can feed arbitrary statuses and bodies and confirm that every outcome follows from the reply's first bytes, with no crash.

Each build currently defines its own TransportVariant privately in its .cpp file. The console one sets a 4096-byte reply limit, two attempts, two extra attempts on a drop and the status text "HTTP Error %lu\r\n". The automation one sets an 8192-byte limit, three attempts and requires a "0000" prefix for code 0. RunAttempts takes a variant, but judging a single reply is probably buried inside the attempt loop. The console build's code-1 rule is also applied afterwards, in SendHttpRequest, by turning any result of 1 into 0. A test therefore cannot reach either build's rules, and it would miss the console program's acceptance of code 1 entirely.

I will add a codeOneAccepted field to TransportVariant. I will move both variants into this header as inline constexpr kCommandLineVariant and kAutomationVariant, keeping their comments, and include gateway/transport.h for the result constants. I will declare JudgeReply(variant, status, held, bodyBytes, text). It takes bodyBytes separately because held is already cut to replyLimit, and a reply longer than that must still be told apart. Putting the code-1 rule into the variant is better than keeping the mapping at the call site, because the rule then belongs to judging one reply. SendHttpRequest can then return RunAttempts directly. One thing needs a look: the attempt loop now sees 0 rather than 1 for such a reply, and I must confirm this changes no retry or stop decision.

The fuzz test should use the first byte to pick a status and pin down these outcomes. A non-200 status yields the variant's formatted status line, with kRetryableFailure only for 407 and initialResult otherwise. A 200 reply under four bytes gives empty text and initialResult. Code 99 gives "Server not responding". A result of 0 requires "0000" for the automation server, or code 0 or 1 for the console program. Any other nonzero code is the result. The text stops at the first NUL and never exceeds replyLimit.